The weapon commands ("weapons list", "weapons show", "weapons set") give the shell's help and completion almost nothing to work with. There are no runnable sample invocations, and "weapons set" does not advertise which KEY names it accepts. Users have to run "weapons show" first to discover the keys. The weapon commands should offer the same samples and key completion that the other table commands are getting.

Today each weapon entry in the command table carries only a name, usage, description and handler, and "weapons set" also has its one example "3 NAME=BLASTER". The other areas are being brought up to a richer Command shape that adds a list of sample arguments and a list of keys the command accepts. The table commands and ai/options fill both in, changes/texts fill in only the samples, and the shell and help probably read them for completion. The weapons area should fill them in too so it is not left as the odd one out. For samples I'll give "weapons list" an empty argument string, "weapons show" the sample "3", and "weapons set" "0 SPEED=12 EXPLOSION=2".

For the keys, I'd rather derive them than hard-code them. I'll take WeaponNameKey first, since NAME renames and comes before the fields in a record. Then I'll add each WeaponFields entry's pluginKey, walking fieldsInRecordOrder so the order matches "weapons show". Each key needs its trailing colon stripped, because set takes KEY=VALUE without it. The keys must be pushed onto table.back() right after "weapons set" is appended, so the reference points at the correct entry. A test should check that "weapons set" lists NAME plus every field key in record order, none ending in a colon, and that the samples actually run.